When a client saves a new version of a file just as the hotfolder moves the old one out, the new version takes the file's name in the input folder and gets converted again. The status panel doesn't handle this well. What it said about the earlier version, converted or failed, still counts, so one file can show as done twice or as both failed and done. The panel should say the file will be converted again once it settles and give the reason. Only the new version's result should count, and the last error shown should stay with a genuinely failed file.

The model test `waitingFileCountsOnce` runs a scripted series of worker reports for x.tif, after a.tif has already failed, and then checks the done count, the failed count and which error is last. Its vocabulary has error, room, kept, back, done, stuck, moved and gone. None of these means "a new version replaced it". `gone` sets a last error saying the wait ended without the file, and `error` counts as a failure. Reusing either would leave a stale outcome behind. The move test now expects a held report with the reason "a new version took its name in the input folder as it was moved" and no failure for a converted source. So the model has to take a held report that withdraws what was said about the previous version.

I'll add an "again" step that calls `catchWorkerHeld` with a reason and `true`. The flag probably marks the case where earlier results are dropped, but I still need to check how the model reads it. Right after that call, the step checks the exact status text: "'x.tif' is converted again once it has settled (it changed while it was converted)."

The new rows pin down the counting. First, done, again, done gives one done and one failed, which is a.tif alone. Second, error, again, done also gives one done and one failed, and the last error must go back to a.tif's. So withdrawing x.tif's failure has to remove it from the last-error choice too, not only from the count. Third, a file that was converted but whose move was refused and which was left waiting (done, error, stuck) then gets a new version and is converted. It must also end at one done and one failed. This is the awkward case, because the model is tracking it both as done and as waiting for its move. The model's held handling probably needs work for all three cases. I'll keep the existing rows as they are so that ordinary waiting files still count once.